Every run starts resources it may never use. The output writer starts its background thread in the constructor, and the echo servers are built even when nothing asks for them. A check run writes nothing and needs no network. It should start no writer thread and create no echo device. Runs that do write, or that use echo, should behave as they do today.

Today COutputWriter's constructor starts m_thread on WriterProc right away, and the destructor joins it without checking. So every writer carries a live thread, even one that never receives text, as in a check. I'd rather start the thread in Write, the first time text arrives, while the lock is held. That way two writers can't both see a non-joinable thread and start it twice. Once the writer is broken, Write returns before it appends or starts anything. The destructor has to guard the join with joinable(), because joining a thread that never started would throw.

The same reasoning applies to the session. CEchoServer and CUdpEcho become unique_ptrs, and they are created in PointLink only when bEcho chooses TCP or UDP. Any other use of m_echo or m_udpEcho still needs a look. A test should check that a writer that is never written to is destroyed cleanly. It should also check that text written once is still flushed before destruction.